The footprint calculation accepts a plan whose file uses units other than the standard's (subPerMaster at 100 instead of the standard value). Its frame reads fine, but its position among the other plans is unknown, so it sits far off and hides them in a fitted view. Such a plan should be refused like the other footprint-less cases.

Today emprise_calculerPolygone returns 0x8000 for the cases listed in RefusesWhatGivesNoFootprint. Those are files that yield no footprint. A plan saved with a different subPerMaster still passes, because its frame elements read normally. The coordinates are in a foreign scale, though, so the polygon lands far from the other plans, and a fitted view then shrinks everything else out of sight. I want the header's units checked against the standard's, and any mismatch treated like the other unusable cases, returning the same 0x8000. Rescaling instead would guess at the plan's position, and that position is exactly what we can't know.

The test builds planUnique, sets header().subPerMaster to 100.0, and saves it under the "six" subfolder with the plan's usual file name. It then expects 0x8000. The engine change itself still needs to go in emprise_calculerPolygone, or wherever the header is read. I should also check that other callers relying on a footprint handle this refusal sensibly.